The multi-connection vsftpd test runs every upload twice: once over plain FTP and once over FTPS, with test certificates generated up front. What it is meant to check is plain FTP's own handling: each upload ends its data connection itself and collects vsftpd's last reply aside. Under FTPS that work is left to libcurl, and TLS has its own test. Today the FTPS pass doubles the work, and a TLS server that fails to start skips the whole test. I want this test to cover plain FTP only, still checking files of every size and the sent record.

Right now VsftpdTakesFilesOfEverySizeOverSeveralConnections makes a QTemporaryDir and calls makeTestCertificates to fill it. It builds a VsftpdServer::Tls from the server key pair. Then it loops over secure being false and true. Each pass starts a server, builds a transmission with quickTimeOuts plus a caFile, and prefixes the URL with ftps:// on the secure pass. It then sends 24 pages over four connections and compares each file and the SentRecord.

The behaviour the comment names belongs only to the plain path. Over plain FTP our code ends each upload's data connection itself and reads vsftpd's final reply aside. Over FTPS, libcurl does that. So the secure pass only re-runs libcurl's handling, which VsftpdWithImplicitTls already exercises in its own way. It also costs a certificate build and a second server. And because the GTEST_SKIP sits inside the loop, a TLS server that fails to start turns a plain run that already happened into a skipped test. Both passes share one state too, so the catalog and sent record carry across the two passes. That makes the second pass's check less clean than it looks.

I'll flatten the test to one plain VsftpdServer. If started() is false, the test skips with why(). Otherwise I point state.paths.ftpUrl at server.url() and keep connections at "4". I'll drop the loop, the SCOPED_TRACE, the certificates and the trusting options. Instead of calling makeTransmission with quickTimeOuts and a CA file, I'll use the transmission the fixture already provides. The test goes on to use transmission->choices right away, so the fixture probably sets it up. I should confirm its default timeouts suit an upload that needs several reads, even if it lacks the quick ones. The comment above the test also needs rewording so it no longer mentions FTPS.

Some edge cases stay the same. Page 0 is empty, page 1 is one byte, and page 2 is 300 KiB plus 7 bytes, so it needs several reads. The rest grow by 100 bytes each. Running 24 files over four connections means each connection makes several uploads in a row. That is where waiting for the last reply aside matters, since a missed reply would throw off the next command.

The test should pin down a few things. logon as anonymous must return Completed, and on failure it prints the reply log. Every page must exist under server.site() with the same bytes as in wwwHtmlPath, the empty one included. The SentRecord loaded for the catalog, URL and directory must hold exactly pages.size() entries. makeTestCertificates is probably still used elsewhere in this file or by the TLS test, so I'll leave it in place.